When the calibration screen receives new calibration data, the check that decides whether anything changed is a nested if/else chain. It is hard to read and easy to get wrong. I want a compact check that behaves exactly the same and stays set once it has been triggered.

Today `setCurrentCalibData` builds `channels` from the display details. If `calibChanged_` is already true, it leaves the flag alone. Otherwise it sets the flag when one side has an error and the other does not, or when both have errors with different messages, or when `serialNumber_` differs, or when `channels != chanCalib_`. After that it stores the new values. The logic is right, but the branching hides a simple rule: the flag stays set, or the error, serial or channels differ. I'll fold it into one short-circuiting expression that ORs onto `calibChanged_`.

For the error part I'll use a `sameError(err_, err)` comparison. I still need to check whether that helper already exists; if it doesn't, I'll add it next to this code. It must treat two non-errors as equal no matter what their message holds, and compare messages only when both are errors, as the old branch did. None of the operands has side effects, so short-circuiting changes nothing. A test should check that the flag stays true once set. It should also check that each trigger sets it on its own: error appearing or clearing, a changed message, a new serial, different channels. Identical data must leave it false.